Loading a channel for the view only works inside a narrow band of the disk. A window is cut from segments 7 and 8 (segments 19 to 24 for HRV), so its height is shrunk to end at line 928 and anything further south, such as central Africa, cannot be shown. HRV is also read only through its upper window. I want any window on the full 3712 × 3712 disk to load, with HRV placed correctly in both its lower and upper windows. A window that needs segments the service never sends, as in rapid scan, should be refused with a clear warning.

Today the loader treats each channel as a fixed strip. There is one geometry for IR (928 rows, two segments starting at 7) and one for HRV (2784 rows, six segments starting at 19). ClampRect shrinks the window to that strip, and CutLine maps raw pixel p to column cols - 1 - p with a single offset. For HRV the only placement known is the upper east column, which comes from the prologue or defaults to 1947, so output pixels off the upper window are 0. The header comment and the constants (STRIP_ROWS, HRV_STRIP_ROWS) both describe that limit. It is why the test window at y = 900 shrinks to 28 rows.

The real need is the whole disk. Rows then run to DISK_ROWS, which is 3712 for channels 1 to 11, and the HRV grid is 11136. The awkward part is HRV. Below the split line, a raw line holds column ch at pixel ch - lower east. Above it, the pixel is ch - east. Each line therefore needs its own shift and its own valid span. I plan to describe each channel by a frame (rows, columns, segment count and, for HRV, the coverage). A per-line lookup such as LayerLinePlace will give the shift and last pixel, and CutLine will ask it per raw line. This replaces the current special cases, and one cut routine serves IR and both HRV windows. The whole planned coverage comes from LayerPrologueCoverage. Without a prologue, every line keeps the upper-window rule, which matches the current behaviour.

The HRV resampling cache has to track the new inputs. Its key grows from six entries to LAYER_HRV_KEY = 8: window x, y, w, h, upper east, lower east, the north line (0 when there is none), and the valid flag. Maps built for one coverage are then never reused for a slot with a different lower window. The crop now refers to the north-up HRV frame rather than the strip. The cached SuplSepMap stays separable.

There are several edge cases. A window reaching past row 3712 is shrunk to end there, and one starting at 3712 is refused and left untouched. Columns outside both HRV windows, or off the Earth, come out as 0. The warning text changes from the upper-window wording to "outside the HRV windows". Rapid-scan files carry only segments 6 to 8, so a window needing any other segment has to be refused up front, not shown as black. LayerSegments must report the right range for the larger frame. The benchmark and callers that relied on strip sizes probably need a look as well.

The tests should pin down the following. A tall HRV window written from segments 1 to 3 shrinks to 212 rows and yields a 60 × 636 image whose upper rows are mostly non-zero. A window starting at row 3712 is refused and its y is unchanged. A window west of the windows, or off the Earth, logs "outside the HRV windows". WriteHrv should accept a segment range so that southern segments can be written.